The main window ignores the SMS gateway. No menu entry opens the SMS settings, and the modem is never connected when the program starts. The app can also close while a send is still in progress. Users who rely on SMS reminders need three things. The saved settings should load at launch and bring up the modem when SMS is enabled. The settings should be reachable from the system menu. Quitting should wait until any sending has stopped.

Today the system menu has an action N1 with nothing connected to it, so it does nothing. The menu also holds "数据维护" and "软件主页", and only the homepage action has a slot. FormCreate sets up the waiting window, the customer tree and the note root, and nothing else. FormCloseQuery always returns true. FormClose stops the timer, frees the tree, disconnects the database and compacts the data file. So the modem is never opened and never released, and an active send can be cut off on exit.

I want to connect N1 to ShowSmsSettings with a small lambda. In FormCreate I copy SmsParams().SmsSelend into SmsGateway().SmsOn and call ConnectModem with the configured SmsCom port. That only works if the parameters are already loaded, so CreateMainWindow needs to call LoadSmsSettings before the database connects. I still need to check that ConnectModem does nothing harmful when SMS is off or the port is empty.

In FormCloseQuery I refuse the close while SmsOn and Busy are both true, and tell the user through ShowInfo that sending is being stopped. I keep this check in the close query rather than FormClose, because by the time FormClose runs the close is already happening. In FormClose I disconnect the modem before the database goes away.

A test should cover four things. SmsOn must follow the saved setting. A busy gateway must block the close and show the message. When the gateway is idle or SMS is off, the close must go ahead. DisconnectModem must run before the database shuts down.